The catalogue fetch gives each request a fixed 12-second total and 5-second connect timeout that callers can't change. Because of that, tests can't check the "base never answers" path without long waits. The fetch environment should let callers set these bounds, keeping today's values as defaults.

Right now `build_catalogue_client` takes no arguments and hardcodes `total_timeout` at twelve seconds and `connect_timeout` at five. `fetch_launcher_data_core` calls it three times to fill its client array. Everything else it depends on, such as the sleeper and the local extras, already arrives through `CatalogueEnv`. The timeouts are the only hidden constants. I'll put two millisecond durations on `CatalogueEnv`, defaulting to 12'000 and 5'000, which is why the header now includes chrono. Then I'll pass the env into the builder. Global knobs or builder overloads would break the pattern that the env already sets.

A test should script a configuration endpoint that stalls past a short total timeout on both attempts. It should then assert three things: the data comes back offline with a "timed out" reason, the manifest is requested once, and the configuration is requested twice. That pins down that the timeout actually reaches the clients, and that retries stop after two attempts.